The codecs sources are formatted inconsistently. Function bodies open their brace on the signature line, case labels are indented, and long signatures wrap by hand. Bring the codec registry and its sibling files to one house style so that future edits produce clean, reviewable diffs.

The registry file has three free-standing definitions: CodecRegistry::All, ForFormat and ForBytes. Each puts its opening brace at the end of the signature. The neighbouring codec sources are being moved to braces on their own line for function definitions. In those files, case labels sit flush with the switch, and signatures join onto one line when they fit the wider column limit. If this file is left alone, it becomes the odd one out. The work is purely formatting. All still returns kCodecs as a span, ForFormat indexes kCodecs by the format value, and ForBytes still returns the first codec whose Sniff accepts the bytes.

I move each function's opening brace to its own line and leave the bodies and the namespace closing comment as they are. Control-flow braces inside the for loop and the if stay on the same line, since the style only changes function definitions. No behaviour changes, so no new test is needed. The existing codec tests and fuzz targets should build and pass unchanged. The formatter config probably needs to be checked so the rest of the tree stays consistent.